When a record is looked up by key in the other database, a key wider than that table's column breaks the lookup. This happens when the source has longer codes than the target. The server refuses the text as the parameter, so the copy fails instead of treating the key as unmatched. Such a key should simply match no row, so the lookup returns -1. Any other condition in the WHERE should still be able to find the row.

Today RecordCopier::LookupId prepares "Select <id> From <table> Where <where>" and binds every value as text by position. It does this whatever the width of the column behind each marker. If the source database has a wider KOD than the target, the bound text is longer than the target column allows, and the server rejects the parameter. I don't want to shorten the value, because a shortened key could wrongly match another row. Instead, when a value does not fit, I bind NULL in its place. NULL compares equal to nothing, so that condition is unknown and the other branches of an OR still work. To know whether a value fits, I take the table's shape from TargetShapes or SourceShapes. Which one depends on whether the query's connection is ctx_.New. I look up the column by the marker's parameter name and check the value with devir::Misfit. When there is no matching column, for example with "?" markers, or when the value is NULL, I leave the value as it is.

The header comment needs one more sentence about this. The test inserts a target row (5, 'K5', 'Beş'). A too-long code alone should give -1. "KOD=:KOD OR ADI=:ADI" with the same too-long code and 'Beş' should still give 5.